When the owner of a database session lets it go, the session's worker thread closes its connection, and the owner waits for that thread to finish. If the path to the server is gone, that close can hang forever. The owner is often the user-interface thread, so the whole workstation freezes at shutdown or when it replaces a connection. This can happen when two offline workstations are still closing a refresh connection. Releasing a session should always return promptly. A close that the server answers should still complete normally, and one that hangs should be cut short.

Today the session's run() ends by moving connection_ out under mutex_ and letting the last reference go. The comment says the connection closes there, on the thread that used it, so any close happens inside the destructor of the released connection. Meanwhile ~DatabaseSession() clears the jobs, wakes the thread and calls thread_.join() with no bound. A close blocked on a dead link therefore blocks the owner. Because connection_ has already been taken away before that close runs, abort() has nothing to reach it with.

My fix is an explicit close() on Connection. Its default does nothing. It runs from the thread that used the connection, and if it hangs it returns once abort() is called from another thread. run() will call it while connection_ is still held, swallow any exception, and only then take the connection away and set ended_ under the lock, notifying a new condition variable. The destructor waits up to a short CloseLimit for ended_. If that wait times out and a connection is still there, it sets aborted_, calls abort(), and then joins. I prefer this to detaching the thread or skipping the join, because the connection must still be closed on its own thread and nothing may outlive the session. Calling abort() unconditionally would also be wrong, since it would cut closes that were about to succeed.

For ODBC, close() must free the handles at that point rather than in ~Handles. So release() needs to be idempotent, clearing prepared and nulling dbc and env, and it runs under the handles' mutex. The replica test that freezes the server should go through the proxy's blackhole, so the refresh connection's close really hangs. The unit test should use a fake connection whose close waits until it is aborted. It should check that dropping the session returns in both cases, that the connection ends up closed, and that abort is called only when the close hangs.